The page bridge is one script today, and it runs in the page's own context. I need it split in two. The page-facing part runs in every frame. A relay runs in the bridge's own script world, and only the relay posts to the app, telling it the frame's origin. That lets the app accept broadcast messages only from the portal's origin while the portal is the page shown. If either part is missing or not valid UTF-8, the bridge must count as unavailable so pages cannot arm.

Right now loadBridgeScript registers the portal resources and looks up one resource, /com/tarvel/Portal/BroadcastBridge.js. It checks that the bytes are UTF-8 and returns the text, or nothing if the lookup fails or validation fails. The controller's environment stores that single optional string. Because the app gets whatever page script posts, it cannot tell which frame or origin sent a message. I'm splitting the bridge into a page script, BroadcastBridgePage.js, and a relay that stays in BroadcastBridge.js. The controller then injects the relay into a named world, kBridgeWorldName, and checks senders with isFromPortal.

I'll move the lookup, UTF-8 check and unref into a private loadResourceText(path) helper in an anonymous namespace, so both loads follow the same rules. loadBridgeScript will register resources once, load both parts, and return a BroadcastBridgeScripts only when both are present. A lone page script without its relay would leave a bridge that can never post, so it is better to fail as a whole. That keeps the existing "pages then cannot arm" path. The header now includes the controller header to get that struct. The controller's user-script setup and message handling still need a look. Tests should pin down that both parts load, that a missing part gives nothing, and that a non-UTF-8 part gives nothing.